The emulated Win32 header declares SetEndOfFile and GetFullPathNameW. Neither call is one we want to keep offering. GetFullPathNameW resolves every drive against a fixed "C:\" current directory, so it cannot match real Windows. Both should leave the public surface, so that programs see only the calls we mean to support. The path-form coverage must still work.

GetFullPathNameW today passes "\\?\" and "\\.\" inputs through unchanged. Any other input goes through ParseWin32Path with the current directory taken as "C:\" on every drive, and FormatWin32Path formats the result. The call also handles the buffer-too-small size and the file-part pointer. SetEndOfFile checks FILE_WRITE_DATA, refuses directories, and cuts or extends the file at the handle position through FileObject::SetSize. I am dropping both declarations, their definitions and the SetSize virtual. The NTFS and folder FileObject implementations probably still override SetSize, so those overrides need a look. Comments that list SetEndOfFile or GetFullPathNameW need updating, and any internal caller must be checked.

Parsing stays, because every file call still builds an opened file's full name this way. The path-form test should therefore call ParseWin32Path and FormatWin32Path directly and compare the formatted name or the error code. The "\\?\" and "\\.\" pass-through cases go, since only GetFullPathNameW special-cased them. The buffer and file-part test goes with the call. The event tests move to test-only helpers in the same way.